Module state is reached in two different ways. Shell-wide globals such as the Outlook application go through `shell::State()`. Quillset state goes through per-header accessors such as `Quillset::Data()` and `Quillset::Lists()`. I want one consistent `Data()` accessor that comes from a shared state header, so callers and tests stop depending on whichever unit happens to define it.

Right now, `template_folders` defines `Quillset::Data()` itself on top of `shell::ModuleState<State>()`, and other code reaches the category and template recordsets through a separate `Lists()`. The shell globals are read as `shell::State().gOutlookApp` and `shell::State().objRDOSession`. I'm moving the Quillset state behind `engine/quillset_state.h` and renaming the shell accessor to `shell::Data()`, so both layers read the same way. Every user has to follow: Connect, the template-folder step, the scan benchmark and the add-in tests. Each of them needs the new include plus the `shell::Data()` spelling. A forwarding alias would hide the inconsistency I'm removing, so I'm not keeping one.

This test file needs only two edits. It needs the `quillset_state` include. It also needs the line that clears `gOutlookApp` to go through `shell::Data()`. The test's intent stays the same: when GetNamespace faults or the application is null, `OpenLastTemplateFolder` throws `vb::Error` to the caller and shows no msgbox.